The scan's export can only be written as tab-separated lines, so the output target that sends it to stdout, an open descriptor or a file cannot carry other formats such as JSON, CSV or fdupes-style listings. Users want to choose the export format. Every format must reach each destination with its bytes unchanged, and the existing rules for replacing a file must still hold.

Today OutputTarget::Write takes ExportRows and turns them into lines through a private WriteLines helper. That helper calls WriteExportLines and appends CR LF after each line. The file path goes through ExportResults, and the file writer there also works line by line with WriteLine. So the TSV layout is fixed inside the target and the file writer. Adding JSON or CSV by adding more row-based overloads would copy that coupling once per format. I would rather have Write take a DocumentWriter, a callable that pushes the document to a sink piece by piece and stops when a piece is refused. The target then only routes bytes. TsvDocument keeps the old output, with each line ending in CR LF, and ExportDocument replaces ExportResults for the path case.

That means the header includes ResultsExport.h, the WriteLines helper goes away, and the file writer needs a raw Write that does not append a line end. On Windows that Write must switch the stream to binary so a CR LF does not become CR CR LF. This matches what the stdout branch already does with _setmode. Tests should check that the TSV bytes do not change on stdout, on a descriptor and in a file. They should also check that a JSON or CSV document comes through byte for byte, and that a sink that refuses a piece still makes Write report failure.